Clearing history through the clear-data panel empties the live history but leaves behind the copy of a damaged history that was put aside in an earlier run. That file holds older visits, so "clear history" does not actually remove them. Clearing history should delete that copy too.

When the history database fails to open or prepare its schema, open() closes it and renames the file to m_path plus ".damaged", first removing any older aside copy. After that the file just sits there. HistoryStore::clear() deletes the rows, runs VACUUM and a WAL checkpoint so nothing lingers in free pages or the log. It never touches the aside file, even though that file is a whole copy of older visits. I will give the aside path its own helper so open() and the clearing code cannot drift apart. I will add a worker step, called from clear() after the checkpoint, that removes the file if it exists. A missing file is normal and should not count as an error. A failed removal sets error, so clear() reports the clear as failed rather than claiming success.

In the panel test, I will write a history.sqlite.damaged file into the data directory before clearing. After clearing through the panel, the test should check that the file is gone exactly when the History kind was chosen, and still present otherwise.